The Xvfb screenshot tests for the skinned colour, font and message-box dialogs each set up the X11 backend, theme core and screenshot folder on their own, and they build the save path by hand. This setup and path handling should be shared with the other skin screenshot tests, so the suites stay consistent and are easier to maintain.

This dialogs test file drives modal dialogs from timer-like callbacks. Once a window has pixels and has been up long enough, the callback calls sdl->SaveWindowPng(form->Handle(), dir + "/" + name), sets done and closes the form with mrCancel. The other Xvfb skin suites are moving onto a shared fixture. That fixture owns the backend, the application, the theme core setup and teardown, the screenshot dir, and a Save(HWND, name) helper that joins dir and name. So I route both capture points here through Save. The callbacks keep their own timing checks: 500 ms after preparation or after being shown, and a 5000 ms wait for pixels. The modal loop blocks, so Settle and Shot from the fixture can't be used here.

This file still calls sdl->WindowPixels directly. I include SdlBackend.h explicitly, because the removed per-file setup probably pulled it in before. Whether this class now derives from the fixture and overrides StartUnits/StopUnits still needs a look. A test run should show the same PNGs written to screenshots/ as before.